A few spots in this file are hard to read. Some lines run well past the width the rest of the code keeps to. The comment in `hex_value` is easy to misread: it suggests only 'A'–'F' end up in the 'a'–'f' range, when lowercase letters already sit there. The return in `qualifies` is a multi-line conditional that clang-format splits awkwardly. I want these tidied so the code reads cleanly, with behaviour exactly as it is now.

`hex_value` ORs the unit with 0x20 so one range test covers both letter cases. The current comment, "'A'-'F' to 'a'-'f'; only they land there", can be read as saying only the uppercase letters reach that range. What the test relies on is that the only units that land in 'a'–'f' after the OR are 'A'–'F' and 'a'–'f' themselves. Neighbours like 'G' or '@' fall outside. Wide units above the byte range also stay far out, because the OR only sets the 0x20 bit and leaves the higher bits as they are. I'm rewording the comment to say exactly that and leaving the code alone.

In `qualifies`, the final return puts a two-clause `||` inside a ternary that yields 12 or 0. The formatter spreads it over four lines with the `? 12 : 0` dangling. I'm naming the condition `wanted` first and then returning `wanted ? 12 : 0`. The logic stays identical: a 12-unit name passes only if `ODB_ENUM_REMOVED` is set and it ends in ".rmv", or `ODB_ENUM_WIPED` is set and it ends in ".wpe". I prefer this to reshuffling the existing expression because the named flag shows the intent. In `parse_hex_name`, the single-line `for` loop is too long, so I'm moving its body onto its own line.

Similar long lines and a comment about the cost of filling find records probably need the same treatment in other files. The test with non-ASCII name units is one of them. Since nothing here changes behaviour, the existing tests should pass as they are. Any tests worth relying on would cover mixed-case hex names in `parse_hex_name`, and `.rmv`/`.wpe` names checked against each kinds flag.